The test suites have grown wordy: aliases, includes and comments that add little, and cases that repeat each other. Tighten them so they read more quickly and stay easy to maintain, without dropping any behaviour they check. For the equalizer page test, keep every expectation about stepping and wrapping through the presets and about clamped gains.

The equalizer page test includes <map> on its own, although the only std::map it uses is the one that own.config.getPresets() returns by reference. That header probably already comes in through the declaration of getPresets, so the separate include adds nothing. I still need to confirm this by building, because the test names std::map<std::string, EqPreset> directly. The test also has a full comment line saying that the file's presets stand among the shipped ones. That fits in a short trailing note on the presets line, and the comment about stored gains beyond the sliders' range can be shortened too.

None of the assertions change. The test still stores FLAT_LOUD, still wraps to presets.rbegin() before the first id and to presets.begin() past the last one, and still reaches FLAT_LOUD by its distance from the start of the map. That makes a build plus a passing run the check I need. The other test files get the same tidying: fs aliases give way to std::filesystem, and overlapping cases merge into one.